The GUI test fixture builds its preferences store and desktop transfers differently from how the real desktop program now builds them. Its store takes the default path on its own, and its transfers get no runtime settings. Tests should run the window with the same environment-driven configuration the application reads at startup. Otherwise simulator sockets and the preferences location never reach the code under test.

Today the Desk fixture creates FilePreferencesStore from FilePreferencesStore::DefaultPath() directly and builds DesktopTransfers with only state, the open setting, the prompter, the file system and the window. The desktop main program now reads a RuntimeConfig once via ReadRuntimeConfig(). It passes config.preferencesFile to the store and hands the whole config to DesktopTransfers. So the fixture no longer compiles against the DesktopTransfers constructor, and it would miss the simulator variables that config now carries. I add a config member read from the process environment. It must be declared before preferences and transfers, because members initialise in declaration order and both depend on it.

ReadRuntimeConfig still takes the preferences path from DefaultPath(), so the preferences file the tests use should stay the same. The usbSimulatorBus and wedge simulator fields now come from the environment. Any test that runs through the simulator should probably set MAGTUNE_USB_SIM or ZEBAPI_SIM_SOCKET before constructing Desk. A test should check that transfers launched from the window reach the simulator named by that environment.